The language server always speaks English to the editor: quick-fix titles such as "Replace with …" or "Remove the trailing blanks", and the wording and explanation links around findings, stay English even when the editor runs in Italian. They should follow the user's language, Italian or English, so Italian users see the server's messages and explanation pages in their own language.

Today this header's FindingPlaces carries the position encoding, the explanations URI and the lookups of folder files and open documents, but nothing about language. fix_of takes only the finding and the document, so the fix builders in the implementation hard-code English titles like "Replace with \"x\"" and "Write \"x\" in lower case". explanation_anchor takes only the id, so the anchor is always built for the English docs/diagnostics.md. I thread a Language through: a language member in FindingPlaces that defaults to Language::english, a language parameter on fix_of, and one on explanation_anchor so the anchor can point into the Italian page. The fix builders then pass their titles through tr and trf with placeholders instead of concatenating strings. I prefer an explicit parameter over a global setting so each request follows whatever language the server settled on. That setting probably comes from the initialize locale ("it…" or "en…"), with the Italian explanations URI preferred when one is configured.

Callers need updating. The existing quick-fix tests pass Language::english and should keep their expected edits, since the language changes only the title and never the edit text. Hover, completion, signature help and inlay hints get a language too. Tests should pin the Italian titles and an anchor for the Italian page.